Converting page 936 (GBK) text to wide strings can write one character past the end of the converter's internal chunk buffer. This happens when ASCII text follows a few leading characters and the input length makes the earlier steps fill the buffer right to their limit. Conversion must stay in bounds and give correct output for every input length and prefix.

In GbkToWide, each pass through the loop first flushes `chunk` into `out` when needed. Then WidenAsciiBlocks widens long ASCII runs sixteen bytes at a time, and on SSE2 builds a mixed-run loop handles blocks of sixteen. Both are capped so that `used` stays at or below kChunk - kStep, which keeps room for the single step that follows. That budget is short by one. After the step, one more character can still be written before the next check on `used`. So when the blocks fill the buffer exactly to kChunk - kStep, the last byte lands one slot past the end.

The fix is to leave one more slot. I will add a local constant, kBlockRoom = kChunk - kStep - 1, and use it both as WidenAsciiBlocks' limit and in the SSE2 loop's `used + 16` bound, so the two limits cannot drift apart again. Shrinking only the block phases is enough and leaves the flush threshold alone. A test should convert every length of ASCII from 1 to a few thousand, after an empty prefix and after prefixes of different widths (a two-byte character, a lead byte with an ASCII trail followed by ASCII, 0xFF). This makes the end of the input fall at every position across the first buffers, and each result should equal the converted prefix followed by the widened ASCII.